The asteroids are now drawn in a single instanced call. Each rock's matrices come with its instance data instead of being set as per-object uniforms. The benchmark's floor-program replacement does not know about this yet. It still gives the asteroid model the ordinary flat-color program. That program expects a per-model matrix uniform, so the benchmark's flat floor would draw the rocks wrongly or not at all. The floor setup should give the asteroid model a flat program that reads per-instance matrices. Every other model and pass should keep behaving as it does today.

Today FloorPrograms builds one flat program per model inside addModel, and it always uses the same pair, FlatColor.vert and FlatColor.frag. It stores each program in flatPrograms and records a slot so that exchange can swap the program into the model's shader pointer. This worked while every model, the asteroids included, was drawn with its own matrix uniforms. The asteroid spawner now gathers the visible rocks, sorts them nearest first, and hands them to drawAll as instances. Its own shader also switches to an asteroid-specific vertex stage. A flat vertex stage that reads a model matrix uniform does not match how the rocks are drawn anymore.

I want the caller to decide which program a model gets. Options like a boolean flag on addModel or a special case inside it would be narrower. Passing the program in matches addPass, which already takes a program, so addModel will take a unique_ptr<Shader> and move it into flatPrograms. flatProgram gains a vertex-path parameter that defaults to FlatColor.vert. Most call sites then stay flatProgram(), and the asteroid model gets FlatColorInstanced.vert with the same fragment stage. The header declaration of addModel has to change too. That instanced vertex shader has to exist among the benchmark shaders. Its inputs probably need to match the instance attributes that drawAll sets up, and that still needs checking against the model code.

Ownership does not change. Each model still owns a distinct program in flatPrograms, and the sky and pass handling stay as they are. A test should exchange the programs and draw a field of rocks with the flat floor. It should confirm the asteroids appear at their instance positions, that the draw reports the visible count, and that no GL error is raised.